The update-check tests depend on a streaming mode of the loopback test server. That mode is being dropped, so the tests have to stop using it. They also leave gaps. Overlong bodies are checked only when the length is declared, not when the server just closes the connection. Nothing tests directly how version strings are split and compared. Nothing tests how the update address is built and chosen between the CORVANE_UPDATE_URL environment variable and the Update.Url setting. I want the suite to work on the simpler server and to pin these behaviours down, so they cannot drift unnoticed.

Today the fixture stalls one path with Stall and streams a 100 MB body on "/huge" through Stream. It then asserts on streamedBytes to prove the checker stops reading early. The server is being cut down to fixed responses. An empty response means stall. Anything else is written once, then the socket is closed. Stream, streamedBytes and the chunked bytesWritten loop all go. The tests must say the same things with only Serve and ServeRaw. A stall becomes ServeRaw("/silent", ""). The huge-body case leaves the server-fault loop, along with its streamedBytes bound.

That bound still needs something in its place. The cap on fetched bytes should be checked at the fetcher, with kMaxFetchBytes. A body of exactly the full size comes through a redirect. I'll point "/hop" at a "/declared" path that carries a Content-Length. One byte over must fail in two ways: once with a declared length ("/declared-over"), and once with no length and Connection: close ("/until-close-over"). The second is the case the old test never covered. There the fetcher only finds the excess while reading. One loop over the three paths can expect ok only for "/hop", a body equal to full when ok, and an empty body otherwise. The one-second HttpFetcher on the stalled path stays. So does the check that it returns well under kFetchTimeLimit.

The rest is tidying. The ServeVersionFile helper saves little, so calls can go straight to server.Serve(kVersionFilePath, ...). Options no longer sets timeLimit. Probably the checker's own limit is what these tests should run under, but I still need to check that the field's default is right. The case of a file naming our own version with Error=1 probably repeats what the Error=1 newer case and the plain own-version cases already cover, so I drop it. The console-mode test has two extra asserts: that raw lines never reach the log file, and a ShellExec call. Neither is about the update answer, so I take both out along with the shell.h include. I should confirm their behaviour is covered somewhere else.

Next, direct tests for version parsing. SplitVersion must reject an empty string, a trailing dot, an empty middle part, four parts, a negative part, a "v" prefix and hex-looking text. It must accept leading zeros, a part too large for any integer type, and blanks around a part such as " 1 .0.3 ". IsNewer against 1.0.2 must compare part by part, not as text. That means 1.0.10 is newer, 0.99.99 is not, and equal is not newer. The oversized major part should still compare as newer rather than wrap.

Last, the address. VersionFileUrl trims blanks and lower-cases the scheme and host. It drops a closing slash and puts the version-file path before any query, so "?channel=beta" stays at the end. A non-http scheme such as ftp gives an empty string. ConfiguredUpdateUrl returns empty when neither source is set. Otherwise it returns the trimmed Update.Url value from the INI settings. An environment variable of only blanks does not override that value, but a real environment value does. Writing to QSettings is fine here because each test runs in its own process with its own settings directory. I unset CORVANE_UPDATE_URL at the end so nothing leaks.

Those two new tests need QSettings and the version-file header. The server's ServeRaw now has to fill a single path-to-response map. I need to make sure the header matches the trimmed Answer.